The JSON answer reader loses a U+FEFF that a string value starts with. A "time" or "context" whose bytes begin with EF BB BF comes back without that character, so the reader does not keep the text as the service wrote it. The reader should keep the character wherever it occurs inside a string. The tests that compare the reader with Qt's document should still agree on such input.

The reader's Decoded turns a string's raw bytes into text with QString::fromUtf8. It does this for the whole string when there are no escapes, and for each plain run between escapes when there are. QString::fromUtf8 drops a leading U+FEFF, so a string like "\xEF\xBB\xBFt" reads as "t". The same thing happens to a run that starts right after an escape, as in "a\n\xEF\xBB\xBF". I want a small wrapper that keeps the BOM. It uses a QStringDecoder for UTF-8 with ConvertInitialBom, but only when the bytes start with EF BB BF, so the common path stays on fromUtf8. I'll route all three fromUtf8 calls in Decoded through it. A BOM in front of the whole body is a separate case, and the existing "a UTF-8 BOM" test should still pass.

The comparison against QJsonDocument gets harder. Qt's reader drops a leading U+FEFF from a string without escapes but keeps it in one with escapes. So exact equality can't hold in every case, and the string comparisons should strip U+FEFF from both sides first. That means Same and SameText in the fuzz-side helper, and the sameText lambda in this test. Stripping it is fair for the comparison because the program probably drops U+FEFF with other format characters before showing text; that is worth checking. The new test case should put a BOM at the start of an unescaped "time" and after an escape in "context", and it should be accepted.